The video command cannot yet choose a frame width, an encoding quality or one-time playback for animations. The save dialog is gaining a play-once choice and a frame width, so the command line falls behind it. I want the video command to accept `--width`, `--quality` and `--play-once`, with numbers checked against their ranges. Giving one of these to compose or batch should fail with a clear message that the option is for the video command, not an unknown-option error.

Today `parseCommandLine` walks the arguments against the chosen command's syntax. `takeSwitch` pulls out bare switches, and only `--keep-alpha` is handled among them. Valued options go to the output or, through `findSliderOption`, into `request.sliders` after `sliderValue` checks the range. Anything the syntax knows but the parser does not handle ends in a `logic_error`. I want the range checking and its error text to match the sliders, so I reuse `SliderOption` in a second small table with ranges of 1 to 16384 for width and 0 to 100 for quality. Its member pointer is required but meaningless here, so I fill it with `zoom` and say in a comment that it is unused. That costs less than a new struct or a parallel validation path. Handling the lookup with `findShapeOption` keeps the slider table untouched. Leaving `--width` out keeps the picture's own width, since 0 is not accepted.

The misplaced-option check runs before `takeSwitch`. I take the name before any `=`, and if the current syntax lacks it but the video command's syntax has it, I report that it belongs to video. The video syntax probably still needs these three entries added, and `request.shape` needs `width`, `quality` and `playOnce` fields; both need a look. Tests should pin down that out-of-range values are rejected and `--play-once` sets the flag. They should also check that `--width=` given to compose gives the video-command message, and that a truly unknown option still fails as before.